Placing a finished temporary file under its name in a drive folder only works on ordinary Linux file systems. When the drive folder sits on an ntfs-3g mount or on FAT, the move fails: ntfs-3g has no rename that refuses to replace and no unnamed files, and FAT has no links. Replacing also refuses a folder standing under the name. The hidden names used along the way are random, so a crash leaves them behind. Placement should work on these mounts, within one file system and across two. A name must always hold either what it held or the whole new file, with no hidden names left over.

Today `MoveFileBelow` opens the parent and the source and hands the owner over with `TakeOn`. It then makes one `renameat2` call, using `RENAME_NOREPLACE` when not replacing and a plain replacing rename otherwise. Only `EXDEV` falls through to `CopyInto`. That copy uses an `O_TMPFILE` unnamed file. Where unnamed files are refused, it falls back to `CreateHidden`, which picks random names with a `.restore-` prefix. On ntfs-3g the first `renameat2` returns an "unsupported" errno such as `EINVAL` and the whole move fails, and FAT cannot serve the link paths. A folder under the name fails the replacing rename, and the random hidden names are known to nobody, so nothing can sweep them after a crash.

Probing for the file system type up front would be brittle. Instead I want one helper, `PutUnderNewName`, that never replaces. It tries a rename with `RENAME_NOREPLACE` first. If that is unsupported, it links and then unlinks the old name. If linking is refused with `EPERM`, `EOPNOTSUPP` or `EMLINK`, as on FAT, it checks that the target name is free and does a plain rename. That last step leaves a short window between the check and the rename, which I accept only on systems offering nothing better. Replacing a file stays a single plain rename, which every one of these systems has. `EXDEV` becomes a private code, `kAcrossSystems`, so the rename path can hand over to the copy.

A folder in the way only goes when `replace` is set, and only if it can go entirely. I check the whole tree's immutable and append-only flags first; this needs `CheckTreeDeletableAt` in the folder-tree code. If the tree is deletable, I swap the new file in with `RENAME_EXCHANGE` and delete the old tree from its hidden name. Where the swap is unsupported, I rename the folder aside to a hidden name, put the file in place, and then delete the set-aside tree. If placing the file fails, I rename the folder back. When the source sits on another file system, the rename into a hidden name hits `EXDEV`, and that must still route to the copy rather than surface as an error.

Every hidden name now comes from a ledger, `HiddenNameLedger`, recorded before the name is made and struck if making it fails. An `EEXIST` means someone took the name meanwhile, so I retry, with `kHiddenNameTries` attempts. This means the caller has to pass a `PlacementAids` carrying the ledger and a `FileSystemSync`. The folder-tree code also takes that sync so it can note the folders it creates, and the callers and tests need updating to match.

On durability: the old copy path synced the parent itself. Now, after any successful placement, I note the parent's file system in the sync object. The incoming file is synced before it takes a name whenever something stands under that name, since what replaces a file must be on disk before the old one goes. It is also synced whenever `FileSystemSync::WholeSystemSyncs` says the system won't be synced whole. In the copy path, any failure unlinks the hidden name. After a successful copy the source is unlinked, as before.

The tests need scratch ntfs-3g and vfat mounts, each run both with the temporary on the mount and with it elsewhere. They should check placing onto a free name, over a file, and over a folder, with and without replace. They should also use a file system too small for the file, to hit a failed copy. In each case the name must hold its old content or the whole new file, no hidden names may remain in the drive folder, and moving without replace must still return `kErrorAlreadyExists` for both a file and a folder.